The key-frame clipboard is stored as one more frame list past the last frame, so its keys are ordinary records in the key pool. Undo grows and shrinks that pool and can take the clipboard's keys with it. Copied or cut frames should survive undo until the next copy.

The clipboard is going to become its own list of key copies on the KeyStore. Those copies carry owner, kind, mask and values, and are not linked into any frame. The key-store code that builds and pastes those copies needs to know which kinds belong to a group and which to a light, and so will other callers. Today that test lives only here, in IsGroupKind and IsLightKind local to this file. I am moving both into the key-store source and declaring them in its header next to IsStepKey. That way there is one definition. Keeping a local copy here as well would probably clash with the header declaration or cause an ambiguous call.

In this file, calls to the two helpers should then reach the header versions with no other edits. I still need to check that it includes that header. The case lists must stay exactly as they are: eight group kinds, five light kinds, and kKeyCamera in neither. Tests should check that cut and copy fill the clipboard in frame order, that undo leaves it intact, and that FindKey now rejects any frame above kMaxFrame.